Automatic marking has to give back the same peaks that a chromatogram's stored results were made with, and at the moment it often does not. On a noise-free peak sitting on a sloping baseline, the widening keeps going past the largest allowed width and the peak is lost. A straight line is never marked as containing humps. With dt = 0.1 the largest width comes out one sample too wide. When zones are merged, the first peak's range is also wrong. Re-marking should reproduce the defined arithmetic exactly, including its single-precision rounding.

At present `PeakDetector` gets every chord area through the chord-area helper. That helper is built on compensated running sums at double precision. The scan then casts the double area down to float, and `ExpandWindow` compares double areas from `areas.area(bestL, R0 + j)`. Marking is defined differently: the scan works entirely in float (sum, dt and result), and the widening sums in float but takes the result in double with dt in float. On a straight, noise-free baseline a compensated double sum leaves tiny positive residues, so the widening keeps finding a "better" area and runs into the `maxW` check, which returns 0. Float sums round to small values of either sign, so the widening stops where the stored results stop. For the same reason a window on a plain line can count as a hump in the scan.

The obvious fix is to keep the running sums and round the result. I can't do that, because the rounding lives in the summation itself, not in the final value. So in the scan I take the window area summed and kept in single precision. In the widening, a fresh float sum for every trial edge would make it quadratic in the window. Towards the right, though, each trial edge only adds one sample to the range that starts at `bestL`. If I carry a float accumulator, starting it with the full sum at j == 0 and then adding `areas.sample(R0 + j)`, I get additions in exactly the order a fresh sum from `bestL` would use, and so the identical float value. The area is then formed from that sum. The shortcut is only valid when the range lies inside the trace, meaning `bestL >= 0`, `bestL <= R0` and `R0 < n`. Otherwise a fresh sum is clamped to the trace and the order no longer matches, so in that case I fall back to `areas.area`. The leftward loop changes its start sample on every trial, so it cannot reuse a running sum and keeps calling `areas.area`.

The largest width in samples has the same kind of mismatch. `m` already divides by `dtf`, but `maxW` divides by `sig.dt`. With dt = 0.1, `MaxWidth` 5 divided by float(0.1) truncates to 49, not 50. I switch `maxW` to `dtf` and say so in the comment.

In `mergeZones` the anchor currently takes the min of the starts and the max of the ends. What is wanted is for the anchor to act as the deleted peak's left neighbour and inherit its range. So the anchor's `endTime` becomes that peak's `endTime`, even when that is earlier than the anchor's own end. Its start never needs to move, because that peak's apex follows the anchor's. Since no neighbours exist before the groups are built, nothing else should shift, though the group-building code probably deserves a look to confirm that.

Tests should pin down exact sample ranges. A Gaussian on a slope should be marked as {221, 395}. A straight line with no size limits should give {23, 199} and {120, 594}. A 47-sample parabola at dt = 0.1 should exercise the 49-sample limit. A reference implementation that sums afresh should agree with the detector.